Crash tests that observe a library folder do not recognise the folders a restore leaves behind after a crash: its staging folder, and the old "Attachments" it replaced once the restore committed. These get listed as ordinary library items. They should be reported as leftovers, because nothing cleans them up.

Right now `observeLibrary` walks the library folder and already reports temporary files as leftovers. Any other folder is recorded as an "item|" line, with its tree listed under a masked name. A restore creates a staging folder whose name begins with "Restore-". After it commits, it keeps the displaced attachments in a folder beginning with "PreviousAssets-". A crash at either point leaves these folders in place, and today they are counted as library content, which hides the fact that nothing removes them.

I'll check for these two prefixes with `files::isFolder` before the generic folder branch, and push a leftover entry instead. The suffix after the first dash probably varies from run to run. So the message keeps only the prefix up to and including the dash, followed by "*", which keeps observations comparable across runs. A plain file with one of these prefixes still falls through to the normal handling. A test should crash a restore both before and after it commits, and check that the leftover is named with the prefix and that the folder is not listed as an item.